Every HTTP request made through this code creates a fresh libcurl easy handle and destroys it once the request finishes. Any open connection or other state libcurl holds on that handle goes away with it, so back-to-back requests from the same thread start over each time. Requests made from the same thread should be able to reuse what the previous one left behind. Each request must still behave as if it were new: the same SIGPIPE behaviour, the same DNS cache handling, and no stale settings carried over from an earlier request.

Right now `Request` gets its handle from `curl_easy_init`, sets `CURLOPT_NOSIGNAL` in the constructor, and frees it with `curl_easy_cleanup` in the destructor. The member order handles lifetimes: `m_lease` is declared first, so it is destroyed last, after the handle has stopped using the DNS share. Each request pays the full setup cost again, and anything libcurl keeps on the easy handle is thrown away with it.

I want each thread to keep one easy handle and lend it to requests. `Request` takes it through a new `TakeRequestHandle` in a new `http/reused_handle.h`, and gives it back through `ReturnRequestHandle`. The handle it hands out must already have `CURLOPT_NOSIGNAL` set, because the constructor stops setting it, so I move the SIGPIPE explanation next to that guarantee. A per-thread handle fits better than a global pool because an easy handle can't be used from two threads at once. The thread's handle is busy while a request holds it, so nested or overlapping requests on one thread need a handle of their own; the comment above the class says the handle may be "one of its own" for that case.

Handing back a handle changes the lifetime rules. The share must stay alive as long as the handle might use it, and a reused handle now lives longer than one request. So I pass the lease into `ReturnRequestHandle` together with the handle, and the member-order trick no longer does this work. There is a second problem. `AttachSharedDnsCache` currently sets `CURLOPT_SHARE` only when `ShareOf(lease)` is non-null. On a reused handle, a null share would leave the previous request's share attached while this request holds no lease on it. So I always set the option, null included, and null detaches the old share.

I also add `m_attached`, set right after `AttachSharedDnsCache` runs. It records that this request chose the handle's share, or chose none. A `Request` that is destroyed before setup reaches that point never touched `CURLOPT_SHARE`. The return path then needs to know that the handle's share setting still comes from an earlier request and doesn't match the lease it is given. Whether it keeps the old lease, resets the handle, or cleans it up is for `ReturnRequestHandle` to decide. The new file still needs to handle that, reset options between uses (probably with `curl_easy_reset`, then set `CURLOPT_NOSIGNAL` again), and clean up at thread exit.

Tests should cover these cases. Two requests in a row on one thread get the same handle, and options from the first request, such as headers, body callbacks, user agent and upload source, don't leak into the second. When the share can't be created, the second request runs with no share, not the stale one. A request that fails before setup still returns or frees its handle correctly. A nested request gets its own handle. No handle or share is left over when the thread ends.